Calls on a group object go to the directory far too often. A single public call can open a separate connection for each search it makes. Computing eventual super-groups walks the hierarchy one group at a time, which costs a search per group. Each public call should use exactly one directory connection. The super-group closure should ask one hierarchy level per round, and tests should hold both properties.

Today CollectEventualSuperGroups visits each group in turn. It reads the group's direct super-groups through GetLinkedGroups, renames the object with SetGroupName, and recurses, using a visited set so that cycles end. That gives one round trip per group. Because nothing binds the searches of a public call together, each one can also open its own connection. My plan is to wrap every public CZQGroupUM entry point in a call scope that holds one connection. I will also make the closure breadth-first. Each level's names go into a single filter that combines objectclass and an OR of cn terms, and I cap the names per search so that wide levels split into several searches instead of one huge filter. Parsing SuperGroup values into names gives the next level. The visited set still has to drop names already seen, so that cycle_1/cycle_2 and the shared ancestors in the diamond terminate and produce no duplicates.

For the test, I need the test directory to report the number of accepted connections, and counting ACCEPT lines in the slapd log can supply that. I want a table-driven case on diamond_a that asserts exactly one new connection each for GetEventualSuperGroups, IsValidGroupEventualSuperGroup, GetOwners and FindGroups. Where I can predict it, the case also pins the search count. GetEventualSuperGroups should need four searches: the group's own lookup, then the levels A, B and C, D. I'll leave the validity check's search count unpinned. The group-change tests should likewise assert one connection per change.